The Windows folder watcher converts each new file name to UTF-8 through the portable path helpers, building a std::filesystem::path from a temporary wide string. It should use the same shared Windows wide-text conversion as the rest of the Windows code. That keeps one place for UTF-16/UTF-8 handling.

In FolderWatch::appeared, for each FILE_NOTIFY_INFORMATION whose Action is FILE_ACTION_ADDED or FILE_ACTION_RENAMED_NEW_NAME, the code copies FileName (FileNameLength bytes, divided by sizeof(wchar_t) to get characters) into a std::wstring. It wraps that in a std::filesystem::path and hands it to utf8Of from platform/Paths.h. Going through a path object just to get UTF-8 is a detour. The other Windows code is moving to a shared wide-text header under platform/windows, and the local utf16Of/utf8Of copies in the child-process code go away. So I'll call utf8OfWide directly on a std::wstring_view over the buffer. That also drops the copy.

This assumes utf8OfWide takes a wstring_view, or something a view converts to. I need to check that in the header. The length must stay in characters, not bytes, because FileName is not null-terminated. The test should pin down that a non-ASCII file name which is added or renamed into the folder comes back from appeared() as the right UTF-8.